The catalogue test that checks how wrong term arguments are reported repeats messages that every term shares: a term of the other kind of network, positions out of range, an argument that goes only with another, an argument that is needed. Those generic messages already have a home in the formula tests. Duplicating them means a single wording change breaks several tests. Each message should be pinned in one place, and the catalogue test should say where the shared ones live.

WrongArgumentsNameTheTermAndTheArgument runs a table of formulas and checks each error message. Most rows test something particular to one term: mutual's same=/by= conflict, idegrange's to= against from=, the F filter's rules, diff's dir= and pow=. Four rows do not. "degree is a term of an undirected network" is the shared wrong-kind message. "give positions 1 to 3" for nodematch is the shared out-of-range message. "argument cutoff: it is needed" for smalldiff and "argument levels: it goes with attr=" for asymmetric are probably the shared needed-argument and goes-with messages. Before dropping these rows I need to confirm that Formula.WrongTermsAndArgumentsSayWhy pins each of those texts. Otherwise removing them loses coverage rather than duplication.

I could keep the rows and accept the repetition. But the point of the shared messages is that they come from one place, and one test of that place is enough. So I remove those four rows and extend the comment above the test to name the kinds that are covered elsewhere and the test that covers them. A reader looking for the degree case then knows where to go. The remaining rows stay as they are, including concurrent's levels= and sociality's levels=, because those messages are specific to their terms.

The same tidying applies to the command-line tests. Their unknown-term ("did you mean ttriple") and block-term-without-blocking rows repeat ModelTerms' table. The rows for isolates declared by --nodes and for repeated rows or self-links repeat OneNetworkPerFile and FilesAsWritten. Those rows go, and each comment names where the case now lives. I still need to check each named test actually asserts the same text.